The poll-storing benchmark reports how late the caller's timer fires while polls go through the writer, but it gives nothing to compare that number against. A lateness figure means little without knowing the timer's normal jitter with no writes happening. Report a baseline measured the same way but with nothing stored, printed next to the existing figure.

StoringPolls uses WorstLatenessWhile to measure the worst timer lateness on the caller's thread while a feed timer queues 60 polls into writer.Store. It then prints that value as "up to %.1f ms late". That number mixes the event loop's ordinary timer jitter with whatever the writer adds, so by itself it cannot show that the writer keeps the caller's thread free.

I plan to run WorstLatenessWhile once more first, with an empty setup lambda and a stop condition that ends after 60 ticks. A mutable lambda with a counter matches the 60 polls of the real run, so both samples cover about the same number of timer firings. Running the idle pass before the real one keeps queued writes from leaking into the baseline. The stop condition has to be == 60 on a pre-incremented counter, so it ends on exactly the 60th tick. The printf gets one more format argument and the text "(%.1f ms with nothing to store)". I still need to check that the format specifiers and the argument order (queueing, late, idle) line up.